The tallywick-maketree tool can only build the balanced, wide and million test trees. In these, picture, music and video folders are rare, so none of them looks like a disk full of collections. That is exactly the case where most folders should need no file lengths at all, and we have no tree to test or time it on. I want a new kind, `collection`. It should be shaped like the balanced tree, but most folders below the second level should be pictures, music or video. It must be listed in the usage text and accepted on the command line.

Today `main` accepts only "balanced", "wide" and "million" and rejects anything else with the "unknown kind" message. The mixed trees get their contents from `chooseContent`. At depth 2 or less it returns only Empty (a 300 chance) or Plain. Deeper down it rolls a number from 0 to 999 across several kinds, with Program below 150, Empty below 190 and Plain for the rest. Collection folders therefore stay a minority. The new forecast code skips a folder when its pictures, music or video share is over 80 percent, or when it holds an installer. None of the existing trees puts that path under heavy load.

I don't want to copy the tree-building code. I'll add a flag, `m_collections`, with a default of false. `makeCollectionTree` sets it and then calls `makeMixedTree`. When the flag is set, `chooseContent` hands off to `chooseCollection` at depth 2 and deeper. That function returns Pictures below 450, Music below 700, Video below 850, Empty below 900, and Plain otherwise. The few Plain folders keep the other branch of the forecast in play. Depths 0 and 1 keep the old choice, so the top of the tree looks like balanced. I'll build it with 96 top folders. With the flag false, every existing kind takes the same random draws as before, so a given seed should still give the same balanced, wide and million trees. The default member initializer keeps the constructor as it is.

The usage text and the kind check in `main` both need the new name. I still need to check that the Pictures, Music and Video generators write files that actually match the share patterns in `sharePatterns`. If they don't, `isCollection` won't pass 80 percent and the new tree tests nothing. A test should confirm two things. First, that most generated folders at depth 2 and below make `needsNoLengths` return true when the graphic, music and video switches are on. Second, that the balanced output for a fixed seed has not changed.